The array implementation source does not match the project's formatting configuration. The standard-library includes are out of alphabetical order, a couple of statements run past the configured line width, and the global allocation calls are not spaced the way the formatter wants. Running the formatter over the file today produces edits, which adds noise to unrelated reviews and makes any formatting check fail. I want this file to come out of the formatter unchanged, with no change at all to how arrays are allocated, copied or computed.

Right now the include block puts <new> ahead of <limits>. The memcpy in row(), which copies one slice out of buf_->data, is a single long line. The std::transform in exp(), which widens integer inputs to double before calling std::exp, is also one long line. The formatter wants to move <new> after <limits>, break the memcpy after its destination argument, and push the lambda in exp() onto its own continuation line. It also puts a space between ::operator new or ::operator delete and the opening parenthesis, both in uninitialized() and in destroy(). That spacing looks odd, but it is how the tool treats those operator names. Wrapping the calls in format-off markers would only trade one oddity for another, so I take its output as is.

I apply the formatter's output rather than hand-tuning the layout, so that the next run stays clean. I check that nothing other than whitespace, line breaks and the order of the includes moves. The aligned placement-new allocation with std::align_val_t{kElementAlign} must still pair with the matching aligned delete in destroy(). The arithmetic in row() must keep computing i * stride before it is scaled by width.

The header is being touched at the same time. Some of that is also formatting, such as comment alignment on the constructor. But two things there are real behaviour changes: copy assignment gains a self-assignment guard, and rvalue overloads of from_vector are added that still copy. I keep those separate in my head from the purely cosmetic work here. For this file there is no new behaviour to test. The existing tests for row(), exp() and the allocate/destroy path should pass untouched, and a dry run of the formatter should report nothing for this file.